Finding and counting newlines is a hot path when reading files, and it is slower than it should be. Both routines look at only eight bytes at a time, and only on little-endian machines; elsewhere they fall back to checking one byte at a time. I want both to work on larger pieces on every byte order, still without calling a library search, which costs more to start than it saves on short lines. The results must stay exactly the same: the first newline's position, or the end when there is none, and an exact count.

Today find_newline and count_newlines each run an eight-byte word trick, and only under a little-endian check. find_newline XORs each word with '\n' and takes the lowest flagged lane through countr_zero. count_newlines flags each matching lane exactly, then folds the flags into the top byte with a multiply. On big-endian targets both skip straight to the byte loop. The project already does sixteen-byte vector work for the plain-text test, and that code is moving to shared lane helpers that no longer sit behind a GCC guard. So I can write both routines against sixteen-byte pieces, with no byte-order branch.

For find_newline, each piece compares all its lanes against '\n'. If any lane matches, I return p plus the first lane. That only works if first_lane counts from the lowest address on every byte order, and I need to check that the helper does. I keep the byte loop for the tail of fewer than sixteen bytes.

For count_newlines, summing the lanes after every piece would throw away most of the gain. Instead I keep a vector of per-lane byte counters and subtract the comparison result from it. A matching lane reads as all ones, so subtracting it adds one, but only if lanes_equal really yields 0xFF lanes. A byte lane overflows after 255, so I run at most 255 pieces per round, capped by what remains. Then I add lane_sum into n and start a new round. std::min needs <algorithm>, and the byte tail stays as it is.

The existing test checks every first-newline position with neighbouring byte values. It stops at length 20, which barely crosses one sixteen-byte piece. I'll extend it to 50 so that one piece, several pieces and every tail length are covered. Counting also needs a dedicated check: texts made entirely of newlines at 255×16−1, exactly 255×16, 255×16+17, and 9000 bytes. Together these pin down the round boundary, a second round, a tail after a full round, and several rounds.